The simulated pressure controller port has no way to act as if an operator changed the set-point at the front panel and switched the output on by hand. Tests need this to check that our software copes with changes made outside its own commands. A port command should do it, taking a kPa value.

Today ControllerPort::Command accepts only "silent" and "drift" as two-word commands past the plug handling. Any other first word returns Unknown, and a wrong word count returns BadArgument. For "drift" the second word is parsed with std::from_chars into a double. The value is rejected unless the whole text is consumed and the result is finite, and then it goes to model_.SetDrift. A "set <kPa>" command fits the same shape. So I add "set" to the accepted words and reuse the same parse and checks, renaming the variable from rate to number since it is no longer always a rate. Then I dispatch on words[0] to SetDrift or to a new ControllerModel::SetByHand.

SetByHand calls Advance(now) first, as SetDrift does, so the simulation is brought up to the moment of the change. It then sets setpoint_ and switches output_ on. Tests should pin down several cases: "set 12.5" changes the dumped setpoint and output; "set" with no value or with extra words is BadArgument; "set abc", "set 1x" and "set inf" are BadArgument; and "drift" still works as before.